When the app starts on the launch screen, the session restore runs before that screen has been drawn. Its first request loads the TLS library, which takes some 20 ms, so the first frame appears late. The launch screen should show first, and the restore should start right after it.

Right now ContentView::updateScreen calls restoreSession at once when the next screen is Launch. The request's TLS library load then runs before the window's first frame. FirstExpose already has whenFirstExposed, which fires on a window's first expose event. That alone is not enough, for two reasons. The widget may not be shown yet when updateScreen runs. A hidden window, as in tests, never gets exposed, so the action would never run. So I add afterFirstFrame. If the top-level window's handle is already exposed, it runs the action at once. Otherwise it waits one event-loop turn, because only then is it known whether the code building the window showed it. After that turn, it runs the action if the window is invisible or already exposed. If not, it waits for the expose event and then defers again by one turn, since the frame is painted after the event filters run. A QPointer guards against the widget being destroyed before a deferred call runs.

Because the restore is now deferred, tests that checked isLoading right after construction need QTRY_VERIFY. The sign-out test should show and expose the window so it exercises the real on-screen path.